When Flutter is missing from the search path, the terminal always tells the user to edit ~/.bashrc or ~/.profile and gives an export line. That advice is useless on Windows, where the shell is cmd.exe and the search path lives in the account's environment variable settings. The message should give advice that fits the host's shell, so Windows users get Windows steps and Linux and macOS users keep the current advice.

Right now ShellSession::checkForFlutter emits one fixed line whenever findOnSearchPath can't find "flutter". That line has the bashrc/profile advice and the export example written into it, and it ends with "then restart Ketril Builder." The code already has a ShellDialect abstraction with PosixShellDialect and CmdShellDialect, which handle quoting, project creation, creation messages and split-debug-info. How to put a folder on the search path is one more per-shell fact, so I'll add a pure virtual searchPathAdvice() to ShellDialect and implement it in both dialects. checkForFlutter then builds its message from platform::hostShellDialect().searchPathAdvice(). This is better than an #ifdef in the session code because the shell knowledge stays in one place, and each dialect's text can be tested without running on that OS.

The POSIX text should stay exactly the same as today's wording, so nothing changes on Linux or macOS. The cmd text points at a typical SDK path, C:\src\flutter\bin, and at the Path variable under the account's environment variable settings. The "[terminal] flutter is not on the search path. " prefix and the ", then restart Ketril Builder." suffix stay in the session, so both dialects must return a fragment with no trailing punctuation. The dialect unit tests should pin the exact text for each dialect. The start-up test that checks the "nowhere" message should compare the whole line, built from the host dialect's advice, and not just the prefix.